The sources don't match the project's clang-format style. Some lines run past the column limit, some argument lists wrap where the formatter wouldn't, and some spacing differs. A format check would flag these files. The code should be brought in line with the formatter so reviews show only real changes, with no change in behaviour.

In the settings-page test, the range-for over two `SettingsView` values is written over two lines, the first beginning at `for (const auto& view :`. The second element, with its "https://a.example/platform/" address, pushes the second line past the column limit. clang-format wants a break after the colon, with the braced list indented on its own lines and one `SettingsView` per line. Nothing about what the loop iterates changes. The `SCOPED_TRACE` and the body stay exactly as they are.

The same formatter pass touches other files in the same spirit. It changes the spacing of an empty brace initializer after `struct sigaction current`, aligns a trailing comment in `AppImpl`, joins the `Program` constructor signature onto one line, puts each pair of a long JSON push on its own line, and wraps an `EXPECT_EQ` that runs too long. I'll run the formatter itself rather than edit by hand, so the result matches what the check expects. No new test is needed. The existing tests should simply still pass, and a format check on these files should come back clean.